The French user-facing messages are scattered across many headers: error descriptions, period names, reasons a line is refused, units. This makes them hard to review, translate or keep consistent. Gather them in one place that every part of the code reads from, so the wording lives in a single spot.

This header defines ErreurKestrane and ErreurFichier, and it also declares two descriptions of its own. kPasFichierOrdinaire is for a path that is no regular file, and kPasDossier is for a path that should be a folder. Other headers do the same with their own constants, for example the gzip reasons, kLienRefuse, the period names and kLigneVide. Messages are therefore defined wherever they were first needed. Moving them all into the shared messages header under core/journal means this file must stop defining the two constants. It must include that header instead, so that everything using kPasFichierOrdinaire and kPasDossier through it still compiles without touching the callers.

I keep the names unchanged rather than renaming them, which would ripple through every caller. The texts stay the same too, including their Windows-1252 bytes elsewhere. The system-error description function stays here, since it is logic rather than a fixed message. I still need to check that the messages header does not include this one back, to avoid a cycle. A test should pin down that the exact message texts, for these two and the moved ones, are unchanged byte for byte.